The spectrum box's final picture only asks for a posted repaint, so every picture it is handed wakes the event loop one more time before anything is drawn. On top of that, each repaint builds a QPainter just to copy one image, and that setup is most of what a repaint costs. I want Present to put the picture on screen right away when a repaint is due. The pixels should reach the window cheaply. The window must still show exactly the framed picture at the box's position and nothing outside it.

Right now Present calls update() when a picture is waiting and either the mode is Final or RepaintDue() says enough time has passed. That only posts a paint request, so the event loop wakes once more for every picture. paintEvent then copies shown_ into framed_ inside the frame border and draws framed_ through a fresh QPainter. Calling repaint() instead paints synchronously within Present, so the extra wakeup goes away. It does not fix the painter setup, which is the other cost.

While a widget paints, it is redirected into the window's backing store, and redirected(&offset) hands me that device. When the device is a QImage with devicePixelRatio 1 in RGB32, ARGB32 or ARGB32_Premultiplied, the box's opaque pixels can be copied over as they are. So I memcpy each dirty rect's rows from framed_ straight into the image, after clipping the rect to rect() and to the image rect translated by offset, and subtracting offset the way a painter would. Any other device, format or ratio falls back to the QPainter draw, so high-DPI screens and other backing stores still work.

The risk is in the offset arithmetic: a one-off error would write into the neighbouring widgets. The test needs to check what the window really shows. grab() paints afresh, so it would prove nothing about the repaint, and I grab the screen's window contents instead. I place the box at an odd position in a coloured window, check that paints increments right away without a trip through the event loop, and check the frame corners, the inside pixels, and the pixels just outside the box.